The usage text printed by Help() is laid out badly in the source. The first line of the string sits on its own line, and every line of text is indented one column more than the call's opening parenthesis, so the block looks ragged and is hard to scan or edit. I would like the source tidied so the string lines line up under the call. The printed help must stay exactly as it is, character for character, since users and scripts read it.

Help() makes a single std::printf call with a long concatenated string literal: the usage lines for report, FUNCTION, list, --help, --version and --folder, then notes on name matching, numbers, the -- convention and the exit statuses 0, 1 and 2. In the source, the first literal starts on the line after the opening parenthesis, and every literal is indented one column more than the call's opening parenthesis. Nothing is wrong with the behaviour. The trouble is only the formatting: the continuation lines do not line up with the call, which invites mistakes whenever someone adds or edits a usage line.

I'll move the first literal onto the same line as std::printf( and indent the others so they line up under it. Adjacent literals are joined by the compiler no matter what whitespace sits between them, so the output does not change. Still, I'll keep every character inside the quotes exactly as it is, including the spaces that line up the descriptions and each trailing \n. The return 0 stays. Nothing else should need to change. A check that pins this down would capture the output of --help and compare it byte for byte with the current text. Any existing test that does that should pass unchanged.